The reports CSV export reads rows only from a local SQLite reports file. When the reports live on a database server, they cannot be exported to CSV at all. Exporting should also work from a server connection, and the output should look the same: the same columns, date and time formatting, encoding and CR LF line endings.

Today ReportCsv opens the file at path_ with sqlite3_open_v2, read-only and with no mutex. It reads column names from the statement, stripping double quotes, and at the same time sets names_ and kinds_, with a Date or Time column treated specially. appendRow steps the sqlite3 statement. None of this works when the reports sit behind a QSqlDatabase connection to a server. I'll let the constructor take an optional server connection, defaulting to nullptr so existing callers stay valid. When one is given, I hold a SqlQuery in a unique_ptr, which needs only a forward declaration in the header. start() and appendRow() hand off to server-specific paths.

I want to factor the filling of names_ and kinds_ into nameColumns so both sources classify columns identically. The server query should run forward-only, so rows stream one at a time instead of all loading into memory. In the server path, a null value becomes empty text and Date and Time values go through shownText. When next() returns false, the end of the rows has to be told apart from a driver error by checking lastError. Tests should pin down matching CSV output from both sources, a failing query setting error_, and null fields.